The find window can only be opened from within the app, through the menu. Users want a desktop-wide keyboard shortcut that opens it the same way, from anywhere. The shortcut should behave exactly like the menu item, so both paths stay consistent.

Today, in setUpApplication, AppDelegate observes TRNotificationNames::findWindowRequested and calls showFindWindow, and the menu posts that notification. Nothing listens for a desktop-level key press. I'm adding a TRFindShortcut object that the delegate owns through a unique_ptr, next to the menu and find window controllers. It gets a forward declaration in the header and a findShortcut() accessor. When its activated signal fires, the delegate posts findWindowRequested. I could connect it straight to showFindWindow. Routing it through the notification instead means the shortcut follows the same path as the menu, including whatever gating showFindWindow applies before launching has finished.

The shortcut is created in setUpApplication, so findShortcut() returns null until launch. The test launches a delegate, asserts the accessor returns a valid pointer, and registers an observer on the default notification center. It then emits activated and checks that exactly one findWindowRequested arrives. The test file needs the TRFindShortcut and TRNotificationCenter includes.